The alarm only rings if one of the once-a-second checks happens to land inside the set minute. If "确认" is pressed late in that minute, the first check can come after the minute ends. The same happens when the machine sleeps, the program stalls, or the clock is put forward past the set time. In each case the alarm is silently missed. A late check should still ring when the wall clock has gone forward through the set minute since the last look and nothing has rung for it yet. Putting the clock back must not add rings, and daylight-saving jumps must behave sensibly.

Today `checkForAlarm` takes `clock_.now().time()`, reads the hour and minute texts with `wholeNumberFromText`, and rings only when both match the current hour and minute. The decision depends on one instant. Any gap between checks that straddles the set minute loses the alarm. So does a first check that falls just after the minute when "确认" came at :59.9. Nothing is remembered between checks, so a late check has no way to know what it skipped.

The fix is to remember the previous look: its time, and whether it was a check or the "确认" press. A check has already judged its own minute. "确认" has not, because the timer only starts there. A new check is due if `now` lies in the set minute. It is also due if any minute from the first one no look has seen, up to and including now's minute, is the set minute on some day. I want this as a plain rule on the alarm setting, `AlarmSetting::isDueAt(now, PreviousLook)`, so it can be tested without a window. `MainWindow` then keeps `previousLook_`. It sets the value to a confirm look in `onConfirmClicked`, and in `checkForAlarm` it asks `isDueAt` before replacing the value with a check look. I considered shortening the timer interval or checking twice, but that only narrows the window. A stalled or sleeping machine would still miss the alarm, and only comparing wall-clock minutes across the gap handles every case.

Counting is by wall-clock minute, not by elapsed time. That makes daylight-saving behave naturally. In Berlin on the spring night the clock goes from 01:59:59 to 03:00:00. The walk from 01:59 to 03:00 passes 02:00, 02:30, 02:59 and 03:00, so all four ring, 01:59 does not because it was already seen, and 03:01 does not. On the autumn night the clock goes from 02:59:59 back to 02:00:00. Going backwards adds nothing, so that check does not ring, but the 02:30 reached half an hour later does. Any clock put back works the same way: no new minutes are walked, but if the new reading lies inside the set minute, it rings.

Other edge cases I want pinned down:
- A last check at 07:30:59.999 followed by one at 07:31:00.000 is not due.
- "确认" at exactly 07:31:00 is not due, while one at 07:30:59.9 with the next check at 07:31:01 is.
- A stop from 07:29:58 that ends exactly at 07:31:00.000 is due, since the set minute was crossed.
- Gaps longer than a day ring (26 hours, even from after the minute), but a 23-hour gap from after the minute to before it does not.
- Midnight crosses the date.
- Invalid texts such as hour 24, minute 60 or letters never ring, even across long gaps.

The main-window tests need a look. Probably "a minute after" should move to 07:31:01, since a check at exactly 07:31:00 may now count the set minute. A new main-window test with a movable wall clock should cover sleep across the minute. The random-input test gets an independent minute-walking oracle for due-ness.

Here I add a table-driven `alarmIsDueAtACheck` covering all of the above. It builds the DST instants from UTC converted to `Europe/Berlin` and checks that the local readings are the expected ones, so a missing zone database fails loudly rather than silently passing. The file's opening comment should name due-ness among the rules it tests.